In Devel builds the testers' ad debug panel has no set height, so its size depends on its content and on the layer hosting it. It should keep one steady height, with the message list filling whatever room the buttons leave, including after the providers picker is closed.

Right now the `DebugControl` constructor wires up its buttons, collapses `m_providers` and hooks the minimize handle, but it never gives the panel a height. `CloseProviders` only collapses the providers view again. The ad layer is becoming a grid that spans the page, with the strip at the top and this panel at the bottom. Without an explicit height, the panel's size is left to whatever the layout and the list's content produce. That is probably too tall, or too short for the list.

I'll add a `PanelHeight` constant of 260 next to `MinimizedHandle` and set it in the constructor. I'll set it again in `CloseProviders`, because the picker probably changes the height while it is open. A fixed value is simpler than measuring the buttons, and the list takes up the remaining space. I still need to check how `Minimize` and the restore path handle the height, so that un-minimizing also comes back to `PanelHeight`. A test should pin the panel at `PanelHeight` after startup and after closing the picker, and at the 25-unit handle when minimized.